When a scan finds problems, pressing Next moves the window to the Detail page, but that page is not yet a working page of its own. Nothing on it knows how many problems the scan found or lets the user go through them. I want a real detail page in the wizard that opens on the found problems as soon as the scan page hands over. I also want it covered by its own window-level tests. Those tests should drive the window through its named controls, the same way the existing select and scan page tests do.

Today MainWindow builds a page per entry in its page map. Only Select and Scan get dedicated classes, and every other page, Detail included, falls into the generic branch. The ScanPage::NextRequested handler already decides between Page::Detail and Page::Result based on TotalProblems(). When problems exist, though, it only switches the stack. No page receives the count or is told to load the problems. I will add a DetailPage constructed from the engine and give MainWindow a detailPage_ pointer next to selectPage_ and scanPage_. When the scan reports problems, the handler will show Page::Detail and then call detailPage_->Open() with the total. Showing the page first and then opening it keeps the existing ShowPage bookkeeping of currentPage_ and currentWorkPage_ as it is. Open() then fills the page that is already visible. The zero-problems path still goes straight to Page::Result.

The detail page deserves its own test file rather than more cases in this one. This file already covers the toolbar, the select page and the scan page. Stacking detail-page cases on top would make it sprawl, so I will narrow its header comment to describe the frame and the wizard's first pages. The obstacle is that everything a window test needs lives privately in this file's anonymous namespace. That includes the AnsweringDialogs stub that records errors and always confirms, and the WindowOnTarget fixture with its Find, Click and Text helpers. It also includes the kSample path to the example Wine prefix. A detail-page test will need the same window over a memory target or the sample prefix, with zero pause between scan states. The most likely need is a scan over kSample that actually produces problems.

I would rather move these pieces into a shared test header, gui/window_fixture.h, than copy them into a second file. Copies would drift, especially the construction order. The profile's platformId has to be set before TOrdrex is made, because the engine reads the Windows family at construction. The pause also has to be disabled right after the window is built. With one definition, both files get that order right. The header will take over the includes for main_window.h and wine_prefix_target.h, so this file can drop them. The fixture has to stay inside ordrex::gui for the existing tests to keep compiling unchanged. I still need to check whether an anonymous namespace inside a header is acceptable for the build or whether the helpers need to be inline.

kSample leaves this file along with the fixture. ProgressRows and the scan tests below probably still use it, so the header has to expose it under the same name.

For the tests, this file's cases should pass untouched against the shared fixture. That is the check that the move preserved behaviour. The new detail tests should pin down three things. A scan with problems followed by Next lands on the Detail page with its contents opened for that count. A scan without problems lands on Result. The toolbar's Scan button still returns to the last work page the user saw.